ActionScript's MovieClip.setMask does nothing today. When a movie calls a.setMask(m), the clip a is still drawn in full, and m is still drawn as an ordinary visible shape. Movies that use script masks for reveals, scrolling panes or wipes therefore show the wrong picture. The wanted behaviour is that a masked clip shows only where its mask's shapes cover, wherever the mask sits on the stage, and that the mask itself is not drawn. Calling setMask(null) must undo this. Masks that come from the timeline must keep working as they do now.

At present the renderer knows only timeline masks. In DrawChildren, a child with a ClipDepth is drawn into a mask layer taken from AcquireMask. If a mask is already in effect, the new layer is narrowed by it with an inline multiply loop. Later siblings are drawn through the layer until their depth passes ClipDepth. No method called setMask is installed on the MovieClip prototype, so a script call to it does nothing. Display objects carry no link to a mask, and nothing stops the would-be mask from drawing itself.

The model needs the link in both directions. The masked clip holds MaskedBy and the mask holds Masking, both as weak_ptr so removed clips are not kept alive. A setMask handler on the prototype first breaks any earlier pairing on both sides. It resolves its argument as a display object, or as a target path when given a string. Null, or nothing found, just unmasks. It also refuses to let a clip mask itself, and it marks the movie dirty. To decide whether a pairing is live, I need helpers: ScriptMask() on the masked object and IsScriptMask() on the mask. Each checks that the other end is not Removed and still points back. A stale half-link left by a later setMask then does nothing without further cleanup.

A timeline mask sits among its siblings in the parent's space, but a script mask can be anywhere on the stage. So I cannot reuse the per-parent matrix m. I need the mask's full matrix to the stage, composed with the stage transform. GetBounds already uses a local ToStage helper that walks the parents. I move it onto DisplayObject so both the runtime and the renderer share one version. The renderer stores the stage matrix in a stage_ member in Render, just before drawing the root.

The new mask layer is a fresh layer. Its bounds are whatever mask is already in effect (or the whole target) intersected with MaskExtent of the mask object. The area is cleared, the mask is drawn in with DrawIntoMask, and the layer is narrowed by the enclosing mask. That narrowing is the same multiply as for nested timeline masks, so I pull it out into a static Narrow and use it in both places. In DrawChildren, a child that IsScriptMask is skipped like an invisible one. For a masked child I build the layer, skip the child if AcquireMask runs out, and restore masksInUse_ after drawing it. The layer lives only for that one child. This matters because `current` keeps the script layer for the rest of the loop, and later siblings must not inherit it.

There are edge cases. Stacking a script mask over a timeline mask works through `within`. When the 64-layer limit is reached, the child is not drawn, which matches how nested timeline masks already fail. A removed mask stops masking, and the clip it masked draws in full again.

The test builds two empty clips, a and m, and draws filled squares into each with beginFill, moveTo, lineTo and endFill. For that I generalise RootCall into CallOn for any target, plus a DrawSquare helper. The test moves m by 20 so that its stage position differs from its drawing coordinates, which exercises ToStage. It checks that a is white outside the mask, red inside it, and that the mask's own area is white rather than blue. After a tick runs setMask(null), both squares appear in their own colours again.